The main catalogue window still lacks three parts of the desktop program. The Service menu has no report command and the toolbar has no report button, so no report can be run. The mark buttons do nothing: select all, clear marks, the masks for both panes and the link table, the mask dictionary, and the refinement of the link table. The move commands that link records between panes do nothing either. These should behave as they did before, so that cataloguers can mark records, filter them, link them across panes and print reports from the main window again.

The main window's class already groups its work by area, each behind its own source file: panes, link pane, viewer, service. Every area has a create step in the constructor and sometimes a connect step. The marks area, linking and reports have no members yet. The shared state holds no place for the link table's mask, its base query, the refinement expression or the refined hits. It also lacks the report inputs: the additional databases, the several-databases switch, the literature type and the scratch record list. Those fields go into the state first.

I follow the same layout for the three areas. The marks area gets a public set of click handlers, one per button: BitBtnSel, BitBtnNoSel, ToolButtonSel2, BitBtnNoSel2, the link-table select and clear, the three masks and ToolButtonMaskDic. It also gets MarkGridMouseDown, which takes the grid, the button, the column and the row. Its private helpers sit together: createMarks, a status bar per pane, activating the marked pane, marking a term's right-hand records, selecting a whole table, making the mask dialogs on first use, and masking a table. The widgets live in a forward-declared TMarksWidgets held by a raw pointer. That keeps the header light and matches how the link pane keeps its own pieces. createMarks runs in the constructor right after the link pane logic, because marking activates panes the link pane already set up.

Linking needs only one handler, BitBtnMoveClick(QObject *sender). ToolButtonMove, ToolButtonMove2 and SpeedButtonMove share most of their work and differ only in direction. Passing the sender keeps it to one function instead of three near-copies. connectLinking is called beside the other combo connections, after the widgets exist.

Reports get MenuServReportClick and ToolButtonReportClick. The tool button first applies the kept sizes, then both either open the report window modally or bring it to the front if it is already showing. ShowReopenedPane refreshes a pane's status bar, and the left pane's search types, after the report window has reopened that pane's database. The report window reaches back through a TReportMainWindow interface. I keep it in a std::shared_ptr because that type is only forward-declared in this header and is built in the report source file. A shared_ptr carries its deleter from where it was made, so the main window's destructor does not need the full type. A unique_ptr would need the complete type wherever the owner is destroyed. I place it after the subsystems and before the splash and the drop-down list, so the drop-down list still goes before the controls it filters.

Tests should check several things. The Service menu now shows MenuServOut, MenuServGlob, MenuServReport and MenuServLog, in that order. A mark click updates the pane's mark count in its status bar. Select all followed by clear marks leaves the count at zero. Calling ensureMarksDialogs twice must not create a second set of dialogs. A second report command must raise the open window, not open another.